The sector editor window is now kept, hidden, for the whole editor run and started afresh at each opening, but the flag checkboxes are not ready for that. A box renamed from the flag-name list keeps that name at later openings even when its name is blank by then, instead of going back to the dialog's own label. Each opening should show the current names, and the template label where no name exists. Refreshing the boxes should also stop touching controls whose check state is already right, so reopening stays quick and does not flicker.

Today SecFlags_Init walks the first 30 boxes (SF_NAMED_BOXES; 30 and 31 are the "Active" boxes) and calls Sec_SetLabel only where szFlagNames has a non-empty entry. That works when the dialog is built for each opening, since untouched boxes still hold the template text. With one window living across openings that no longer holds: a name written once stays on the box, and nothing restores the original text. SecFlags_Show, for its part, looks up every one of the 64 ids, skips the missing ones, and sends BM_SETCHECK to every box even when the state is already right.

I will split the work. SecFlags_Init, probably run once when the window is made, reads each named box's template text into a new szBoxLabels array in WINSEC_DLG_DATA (WS_BOX_LABEL characters each). A new SecFlags_Label, for each opening, sets every named box to its flag name, or to the saved template label when the name is empty. Because Sec_SetLabel rewrites only when the text changes, calling it for all 30 boxes costs little. The count moves into the shared header as WS_NAMED_BOXES so the data struct can size the array, and the local define goes. Copying the template labels into a static table is the other option, but reading them from the window keeps the resource the one place they are defined. SecFlags_Show switches to the new Sec_SetCheck, which gives up on a missing control and writes only on a change (radio buttons excepted), so the lookup-and-skip code leaves this file.

The frame still has to call SecFlags_Label at each opening; that caller needs a look. A test should open the editor with names set, blank one name, reopen, and see the template text come back on that box; confirm that the "Active" boxes stay untouched; and check that ids 32 to 63, which have no boxes, cause no errors in Show.